In the summary of a letter that opens "On 3 March I ordered a standing desk…", a later "It arrived…" gets treated as if the opening phrase were the thing being talked about, and the summary can come out as "I arrived". Opening phrases like these, and the writer or the subject of the sentence, should never be taken for an item's name. That way pronoun mending stays correct.

isProductLikeName decides whether a capitalised run opening a sentence looks like a product or item name, such as "The Orbit", that a later "It" could stand for. Today it strips a leading article or possessive ("The ", "A ", "Our "…) and judges the rest. Nothing stops a span like "On 3 March I" from passing, because it is capitalised and holds more than one word. So a date-opening sentence with the writer as subject can be taken for a named item, and "It arrived" can be mended against it.

I'll reject the name outright if any of its alphabetic words, folded to lower case, is a personal pronoun (i, we, you, he, she, they) or a preposition that opens a time phrase (on, in, at, by, after, since). An item's name almost never holds these words, so checking words anywhere in the name is safe enough. I'll split on non-letters so that "3" and the punctuation just act as separators. The check runs before the article stripping. A test should feed in the desk-order letter and assert that "I arrived" never appears, while the refund request survives.